When a level is played outside any campaign (a level loaded alone, say, with adventure rules), the adventure's end-of-level tally should not show the "Campaign score so far" and "Campaign total" rows, because there is no campaign score to report. Hiding those two rows must not leave a gap. The coins owned, next rank and jars rows should move up into the campaign rows' place, keep their usual spacing, and each show its own figure exactly once. With a campaign the tally must look exactly as it does today. This needs UI tests that lock the layout in.

The tally logic is changing so that the campaign rows belong only to the campaign being played. Before, ComputeLevelResults took the adventure's score whenever the level ran with adventure rules, even for a level loaded alone. Now it asks the stats manager for the running campaign's score, and TallyScores shows or hides the rows through UIShowCampaignScore and UIHideCampaignScore. The logic tests cover which event fires in which case. What is still unpinned is how the adventure tally screen, EndOfLevelAdventureClassic, looks once the rows are hidden. Hiding two widgets in a static layout would leave a two-row hole above the coins.

The screen has no layout flow that would close that gap. My plan is to give the screen a second set of the lower rows, placed where the campaign rows would be and named with a "WithoutCampaign" suffix. That set is shown only when the campaign rows are hidden, and the original lower rows are hidden at the same time. I could move widgets at runtime on the hide event instead. Duplicating in the layout keeps positions in data, where the designers already set them, and keeps the stats code out of layout work. The cost is that one event text, such as the coins line, now reaches two widgets, with one of them hidden at any moment.

That cost breaks two existing tests. EveryTallyLineOfEachScreenShowsItsOwnEventsText collects the text of every widget on a screen and expects each figure exactly once. With twin rows, each figure would appear twice, so it should count only widgets where IsHiddenNow is false. That is also the truer statement of "shows". TheEntranceStartsTheCountUpsAsTheScoreLinesArrive expects every widget to be visible after the entrance. It already skips NewItemsUnlocked and the journey panel widgets. The WithoutCampaign twins are hidden whenever a campaign is shown, so they need the same exemption. I'll add a small IsWithoutCampaign predicate beside IsOnJourneyPanel that checks for the suffix. It requires the name to be strictly longer than the suffix, so a widget named only "WithoutCampaign" does not count.

The new test drives the screen with the two events directly and measures geometry instead of names, so it does not depend on how the layout is built. Take the caption column, meaning the widgets sharing LevelScoreCaption's left edge, and collect the distinct tops of the shown widgets below the level score. With the campaign rows shown there should be five: so far, total, coins, next rank, jars. With them hidden there should be three. The first row left after hiding must sit at the first campaign row's top, and each gap between the remaining rows must equal the gap between the matching rows in the campaign layout.

After the geometry checks, the test fires every adventure line with a distinct figure. Among shown widgets, UISetScoreWithoutLevel and UISetTotalScore must appear zero times and every other line exactly once. Finally it shows the campaign rows again and checks that the tops match the first measurement, so the toggle works in both directions.

One edge to watch is that the tops are compared as exact floats. That is fine while positions come straight from layout data, but it will fail if scaling introduces rounding. The tally logic tests also changed: they now set the campaign played, and puzzle levels set "puzzle" explicitly. The screen layout file probably still needs the twin rows and their show and hide bindings wired to the two events.